Analysing a large unit is slow because the unit image is read twice in a row: once to verify the checksum and again to extract the phrases. The same results are wanted from a single pass over the unit's words. If the user declines to continue after a bad checksum, no phrases should be left behind.

Today AnalyseUnit calls SumWords over the whole image to check table.Info.UnitChecksum and asks kBadChecksumQuestion if the sum is wrong. Only after that does ExtractPhrases walk the same words again. For a large unit that means reading the image twice. I am turning the phrase extraction into a scanner that is fed chunk by chunk. Inside a single UnitImage.ForEachChunk callback I add each chunk's big-endian words to the running sum and pass the chunk to scan.Scan. Once Scan returns false I stop calling it but keep summing. Keeping the checksum with its caller seems better than folding the sum into the scanner, because the checksum is not phrase work.

There are some edge cases. The chunk range starts at kUnitHeaderSize and its length is rounded down to whole words, so chunks begin on word boundaries. I skip the pass entirely when length is below kUnitHeaderSize + 4. The sum has to cover the same words that SumWords covered, and I still need to check that this holds. Because phrases are now collected before the checksum answer is known, I clear table.Phrases when the user declines. That could also drop records that were in the table before the run, so probably that needs a look. Tests should pin down that the checksum verdict and the phrases match the old two-pass results, and that the phrase table is empty after a declined bad checksum.